The fault-injection test that checks every store operation leaves each file in the add-in folder whole, and either old or new, no longer fits how favourite tables are saved and deleted. A save now prepares its pictures in a scratch folder and swaps its parts in by renames recorded beforehand. A save cut off between those renames is meant to be finished by the store's next change. Deleting a favourite now also takes the index line the dialog listed. The test should follow these rules and still catch real damage, rather than fail on states the store deliberately allows.

Today `IsScratch` treats only a file named `~tbx…` with a `.tmp` extension as scratch. The per-file check accepts a leftover scratch file only in `FaultMode::FromThenOn`. It requires every other file to match its state before or after the operation, and a failure reported in `FaultMode::Once` must leave `AddinPart` untouched. The deletion operation calls `Delete(0)`. That no longer compiles, because deletion now also takes the whole listed line. For the `TwoFavourites` setup that line is "[First](the First)".

The save now builds its new image folder as a `~tbx…new` folder inside TabImages. The pictures inside it have ordinary names, so the file-name test misses them. Widening `IsScratch` to cover anything whose parent folder starts with `~tbx` fixes that. The harder case is the swap record, "ftabfav.pending". Once faults persist, a save can stop between its renames. That leaves the table file, the image folder and the index in a mixed state, which is exactly what the record exists to repair. If I compare that snapshot directly against before and after, the test reports a failure the design accepts.

I could loosen the comparison to allow any mix of the staged parts. That would hide real bugs. Instead I run what the author meets next: a fresh `FavTablesStore` on the real file system, doing a deletion that deletes nothing, `Delete(-1, "")`. It probably still takes the lock and finishes the swap before rejecting the position. I then take a new snapshot, assert the record is gone, and apply the usual old-or-new check to the result. Because `now` is reassigned it stops being const, so the loop over trees needs a cast to keep one pointer type.

There are two edge cases on success. A save can finish its swap but fail to clear its litter. In that case it keeps the record so the next change clears it, and the scratch files and the record may remain even in `Once` mode. So I allow a leftover scratch file or record when the run succeeded and a record is present. Also, a picture that could not be copied is not a failure of the save. The saved favourite's folder simply lacks that picture rather than keeping an older one. So a file under "addin/TabImages/" that has vanished after a successful run is acceptable. I restrict that allowance to absence, so a wrong picture would still be caught.

The test should pin down these things. Every cut-off save is finished by the next change and the record disappears. After finishing, each non-scratch file equals its before or after bytes. A failure reported in `Once` mode still leaves the add-in folder as it was. Scratch litter and the record survive only where the fault mode or a recorded successful save explains them. Elsewhere, the delete-case table needs the listed line per case, which is already in hand.